Lookup and consistency failures in the model and propagation code throw bare std::string values. Examples are an unknown equipment, a missing card or port for a path name, a speed mismatch between linked ports, and redundant AFDX pairing problems. Callers cannot catch these through the standard exception hierarchy, so a generic std::exception handler misses them and there is no what() to report. These errors should be thrown as a proper exception type that carries the same message text, so callers can handle them uniformly and the diagnostics stay exactly as they are today.

Today the name-resolution code throws plain strings. This covers System::findEquipment, getPathnameForPort, getPathnameForCard, getCardForPort, getEquipmentForCard, getCardForPathName and the local findPortByName helper. Each builds a message by concatenating a prefix constant with a name: NO_EQUIPMENT plus the wanted name, or a "no card" prefix plus name.asString(). A few places pass a raw const char* prefix and rely on operator+ with std::string to produce a std::string. The same pattern appears in the step lookups (cardNamed, portNamed), the entry-card lookup, the speed link check, the AFDX/MAC derivation and the memory-map response propagation. Throwing std::string works only if every catcher knows to catch std::string. Anything relying on std::exception silently misses these errors, and at top level they may just terminate.

The project probably has, or gets, a header model/Exceptions.h with mwr_text_exception. I intend it as a std::exception subclass built from a string whose what() returns that text. I will wrap every existing throw expression in it rather than invent per-error exception classes. Per-error classes would be cleaner for selective handling, but nothing today distinguishes these errors except their text, and the goal is a uniform catchable type. Keeping the concatenation unchanged inside the constructor call guarantees the message bytes are identical. The sites that threw std::string(REDUNDANT_ODD) or std::string(NO_LINKED_PORT) can pass the constant directly, assuming the constructor accepts a const char* or converts to std::string. I still need to check that.

Edge cases: in getPathnameForPort and similar functions a null pointer yields an empty name suffix, and that ternary has to survive intact. In findPortByName the equipment lookup still throws from findEquipment before any card check, so that ordering stays the same. Each file that now throws the new type must include model/Exceptions.h. Beyond the files I am touching, I must audit every catch (std::string&) or catch (const std::string&) in the project, probably in the main driver and any tests. Those handlers would otherwise stop matching and turn reported errors into crashes. They should catch the new type, or std::exception, and print what().

Tests should pin down two things. First, findEquipment with an unknown name throws something catchable as std::exception whose what() equals NO_EQUIPMENT followed by the name. Second, an unresolvable path name in getCardForPathName produces NO_CARD_FOR_PATHNAME plus asString(). A speed mismatch between linked ports should also be caught via std::exception with both path names in the message, which confirms that the multi-part concatenation is preserved.